The import routine that opens a workbook, fixes typing, and marks bad accounts and bad identity numbers has grown into one long body. Clearing the marks of an earlier import, checking each row's account, and checking each row's identity number are all written inline inside the row loops. That makes each pass hard to read, review, or change on its own. I want these per-row steps split into their own small pieces so the main routine reads as a list of passes. What the import fills, reports, and counts must stay exactly as it is.

Today `ImportWorkbook` does everything in its own body. When any of `fix`, `mark_accounts` or `mark_ids` is set, it walks every data row and clears fills that an earlier run left. On columns 1 to 6 it clears the typing-fix, invalid-account and invalid-id colours. On the copies in columns 9 to 12 it clears only the typing-fix colour. It records this in a local `cleared`, which is then assigned to `changed`. The account pass then runs `MarkMissing`, then `CheckAccountOf`, then the `NotFitting` length check. It fills columns 3 to 5 and records a mark. The identity pass does the same kind of thing on column 2. Each of these is about a dozen lines or more nested inside a row loop, so the shape of the routine is lost.

I'll give each per-row step its own function in the anonymous namespace: one to clear the earlier marks of a row, one to mark a row's account, and one to mark a row's identity. Each row loop in `ImportWorkbook` that I touch then comes down to one call, plus the progress `report` in the two marking passes. I'm choosing per-row helpers over per-pass helpers because `report(ImportPass::..., r)` belongs to the loop. Keeping the loop in the caller keeps progress reporting where it is now. Each helper returns `Status` through `ZIVRON_TRY`, so an early error still stops the import the same way. The comments that explained the colours and the "as wrong as a failed check digit" rule move onto the helpers, where the logic now lives.

For the clearing step I'll pass `changed` in by reference and only ever set it to true. The old code assigned `changed = cleared`. That is the same thing only because `changed` is declared false just before and nothing touches it in between, which holds in the lines I'm working with. I'll also fold the two column loops into one list {1..6, 9..12}. Columns up to 6 accept all three program colours, and the others accept only `kTypingFixColour`. Comparing the `std::optional<sheet::Rgb>` straight against a colour gives false for an empty optional. That matches the old `fill && *fill == ...` guard, so cells with no fill are still left alone.

The account helper takes the `RuleSet` and the bank `MessageSink`, and it takes `ImportOutcome` by reference. It pushes to `out.marks` and bumps `out.invalid_accounts` in the same order as before. `MarkMissing` goes first. The check-digit and fit checks run only if nothing was missing, and a row counts at most once. The identity helper keeps the "חסר מספר זהות" reason for an empty id. It keeps the 9-digit fit check after a valid check digit, and it fills column 2. The callers still update `changed` from `invalid_accounts` and `invalid_ids` after each pass, so that logic doesn't move.

Some edge cases need care. A cell filled by the operator in one of the program's own colours will still be cleared. That was true before as well, and the refactor doesn't change it. Row indexing into `rows` stays `r - kFirstDataRow`, now done at the call site. I should check that no other code in the project relies on the removed local `cleared`. It was local, so that is probably fine.

Tests should pin down that nothing in the behaviour moved. A second import over a workbook must clear the earlier typing-fix, account and id fills on columns 1 to 6. It must clear only the typing-fix fill on columns 9 to 12 and leave the values there. Any other fill colour must stay. `changed` must be true when only clearing happened. The marks list must keep its order and reasons: missing, then account, then identity. The counts must match for rows that are missing data, that fail a check digit, or that are too long for their field.